The animation demo's character can't be inspected frame by frame. The pose always keeps moving along the path. I want to hold or single-step the character while the camera stays free to fly around it. A held character should keep being drawn as it stands, with its path and axes, so a pose or blend can be examined up close.

Right now AnimationDemo::Update calls camera.Update() and then character.Update() unconditionally. PathCharacter::Update draws the path, runs FollowPath (travel, blending, axes) and then hands the skinning matrices and world matrix to the model. Pausing the whole update would also freeze the camera, which defeats the purpose. So I'll put an inspector with a gate in the demo. It inits from the character, and I ask its gate on each refresh whether the character advances. If it does, Update runs as before. If not, I redraw without stepping, calling DrawPath, DrawAxes and ShowFrame on the pose that is already stored.

For that, PathCharacter has to split ShowFrame and DrawAxes out of Update and FollowPath. It also has to keep the last LocomotionBlend so the inspector can report what it used. ShowFrame also steps the Space and C selectors, so those still respond while held. I'm probably fine with that, but it needs a look. The inspector is told whether the frame advanced, and it shuts down next to the tweak bar. A test should pin down that a held frame leaves position, segment and the stored pose unchanged while the camera still moves.